The VCF scanner can only hand each batch to Python as a dict of columns, which Python then has to turn into rows of the ten-column table. We want a scanner method that returns each batch already as those table rows, so large files skip a costly Python pass.

Today ScannerType::next_batch does all the work of reading the next batch. It returns None once the scanner is released, and it passes on a fault dict when that applies. After the last rows it releases the scanner, so the next call gives None. The batch itself always goes out through Binding::batch_dict. A VCF-specific method that wants the batch as table rows (batch_rows with the samples, project, build, place and allele markers) would otherwise have to copy that whole state machine. I would rather not do that, because the release-after-last-rows rule is easy to get subtly wrong.

So I will pull the body into a template, next_as, that takes a callable to turn the batch into a new reference, or into nullptr with an exception set. next_batch then becomes next_as with batch_dict. The VCF binding gets a next_rows that checks its arguments and passes next_as a lambda that calls batch_rows. A test should pin down three things: next_batch behaves exactly as before, next_rows yields None after the final batch, and faults come through unchanged. It should also check that an exception raised by the hand-out still releases the scanner after the last rows.